If the game's data folder is swapped, while the game runs, for another game's folder (a sync tool or the player turning it into a link), the backup rotation renames and overwrites whatever backups sit beside the saved game there. That silently destroys the other game's backups. Backups the game did not write, or did not find beside its save at launch, should never be rotated away. They should be left intact, byte for byte, and the game's own backups should rotate only among themselves.

Right now `StoreBackups::backUp` writes a temporary copy of the database. It then shifts each generation name down by renaming older over newer, and renames the temporary file to generation 1. It never asks whose files occupy those names. So once the folder points at another game, every one of that game's backups is renamed or replaced. I want the store to track, by file identity through `SavePlace::identity`, which backups are its own: the ones present beside the save when it opened, plus each generation-1 file it writes. That list has to be shared between the main thread and the `std::async` worker, so it belongs in a shared, mutex-guarded struct that the store owns and passes into the constructor. Leaving the struct out keeps the old behaviour.

Before rotating, any generation name that exists but is not in the list gets kept aside with `SaveFile::keepAside` under a free ".kept-" name. Matching by identity rather than by path is the point, because the paths don't change when the folder does. If keeping aside fails, I drop the temporary file and skip the backup rather than destroy anything. The key-value store needs a `backUpNow` for tests. A test should link another game's folder in place of the game's, run more backups than there are generations, and check that every file of the other game's survives under its own name or a kept one. It should also check that the game's newest backup holds the game.